The icon-drawing code mixes signed ints with 64-bit and size_t values through implicit conversions. It computes the 1/32-pixel sample offsets, the RGBA pixel offset and the PNG row offset this way, so a build with sign-conversion and implicit-widening checks probably flags these lines. I want these spots to build without such warnings, like the URL and file-URI code being cleaned up alongside them. The rendered pixels and the encoded PNG must stay exactly the same, because the rasteriser is integer-only so that its output is reproducible.

Right now `k_sub` is `2 * k_samples`, an int product stored in an `std::int64_t`. In `coverage`, the sample positions add `2 * i + 1` to `k_sub * x`, so the `2 * i` part is an int product that only widens afterwards. In `draw`, the pixel pointer comes from `static_cast<std::size_t>(y) * k_size + x`, which silently turns the signed `k_size` and `x` into size_t. In `encode_png`, `y * stride` multiplies an int by a size_t before the cast to ptrdiff_t. None of these gives a wrong value at these sizes, but each is the kind of implicit widening or sign change that the stricter checks probably reject.

I will make each conversion explicit where it happens rather than silence the warning. `k_sub` gets an int64 first operand, and `i` and `j` are widened before the multiply, so the whole sample coordinate is computed in int64. For the pixel offset, the cleaner choice is to keep `y * k_size + x` in int, where every operand is already int, and cast the non-negative result to size_t once. Casting every term would also work but is noisier. This relies on `x` and `y` running from 0 and on the image being small enough that the int product cannot overflow, which holds given the loop bounds over `k_size`. For the PNG rows I cast `y` to size_t before multiplying by `stride`, and then cast to ptrdiff_t for the iterator arithmetic.

The arithmetic must be unchanged, so a test should pin the exact RGBA bytes from `draw()` and the encoded PNG bytes against the current output. Anti-aliased edge pixels are the ones most sensitive to a change in sample coordinates, so the test needs to cover them.